The agent client test that feeds back malformed replies (a bad response type or a bad response code) checks the exact error message and the log line only for the config-store request. For the config and rights requests it asserts merely that some exception is thrown, and the announcement and subscription requests are not exercised at all. A regression in how any of those other clients report or log a bad reply would go unnoticed. The test should check, for every request kind against every bad reply, the exact exception text and the matching log entry.

Right now RepliesThatFailTheirChecks loops over three bad-reply setups: response type 3, response type -1, and response code 2. Each case carries a fixed message that starts with "ConfigStoreClient". For each case the test starts an agent_site_t with those switches, calls set_config, and compares e.what() against the text. It then checks that ipc_log contains "in parse client response: " plus that text. After that it only expects get_config and update_rights to throw, and checks that run_linux_scan is still granted. i_am and subscr never meet a bad reply. So the exact wording and the log line are pinned for one client out of five.

Each message has the shape "<client name>::<detail>", so I can split the data into two axes. One is a list of requests, each a client-name prefix paired with a callable that issues the request on a pel_agent_t. The other is the list of replies, each a set of switches paired with the suffix. I nest the loops: one site and one agent per reply, then every request against it, building the expected text as prefix plus suffix. I could instead write out all fifteen strings in one flat table, but that repeats each suffix five times, and it becomes easy to let a prefix drift from its request. A std::function alias for the callable needs the <functional> include. For get_config I switch to warlin_app_id. For i_am and subscr I pass simple arguments ("u", "", "/tmp/e"), because the reply is rejected before they matter. I am assuming the client names are ConfigClient, RightsClient, IAmClient and SubscribeClient, and that every client logs through the same "in parse client response: " path. I still need to confirm both against the client sources.

Reusing one agent for several failing requests assumes that a failed request leaves the agent usable for the next one. The old test already relied on this when it ran get_config and update_rights after set_config on the same agent. The ipc_log is created once per reply and checked with contains. Earlier entries stay in it, but each request's text has a distinct prefix, so one request's check cannot be satisfied by another request's log line.

The final rights check stays after the inner loop. I add a comment saying that a failed rights request keeps the rights held before. That makes explicit what the assertion pins down, now that update_rights has run against each bad reply. SCOPED_TRACE moves inside the inner loop so a failure names the exact request and reply pair.